The toolbar's Back and Forward buttons are always enabled, even when there is no folder in that direction. Clicking one then does nothing, and the user cannot tell in advance which of the two will work. Each button should be enabled only while its history has a folder to go to, and greyed out otherwise. The enabled and disabled looks should be plainly different on every desktop, so the state shows at a glance.

Right now the toolbar creates both buttons and never disables them. The comment says the navigation state simply ignores a click when its history is empty, and the test backAndForward asserts that each button is enabled before it clicks it. The better design is to give the toolbar a setHistory(canGoBack, canGoForward) call that sets both enabled states. It should log the change and return early when nothing has changed. The window controller already subscribes to currentPath, and the back and forward stacks change only when the shown folder changes, so that subscription can push the stacks' emptiness to the toolbar. That is simpler than observing the stacks themselves. Both buttons start disabled. Their icons become template icons so the disabled look reads as grey under every theme.

Disabling the buttons has knock-on effects. A focus test that parked the keyboard on the back button needs another target, and the copy button is probably fine. Also, with Back and Forward disabled, Tab may land on the wrong segment of the view-mode control, so the entry segment should explicitly take Tab focus. The subscription delivers updates queued, so the test must use QTRY_COMPARE. It should check, before each click and after the last one, that each button's enabled state equals whether its stack is non-empty. A click on a disabled button should still leave the expected folder.